Every plug-in instance pays for about a second of capture memory as soon as it is prepared. That is one buffer for mono input, or three for stereo. The Learn analyser's working buffers are paid for at prepare time as well. Most instances never use Learn, so a session with many instances carries resident memory that nobody uses. I want preparing to cost almost nothing in resident memory until Learn actually starts. When Learn does start, the capture memory must be fully resident before the audio thread writes into it, so that playback never takes page faults.

Right now `CaptureFifo::prepare` calls `assign` on `mono`, and for stereo input also on `channel1` and `channel2`. Each of these is a std::vector sized to the floor of the sample rate, limited to between 8192 and 1<<30 samples. `assign` writes zeros, so every page becomes resident straight away. Even the constructor keeps a one-sample vector. `LearnAnalyzer::prepare` likewise assigns a history of about 0.3 s and reserves its block and time vectors. For an instance that never learns, all of this is dead weight.

My fix is to keep the three capture buffers in one page-backed `UntouchedPages` block, sized slots×3 for stereo or slots×1 for mono. The fifo holds only raw pointers into that block. The pages stay unbacked until a message-thread `makeResident()` touches them all, and that happens before the phase is armed. Pointers fit better than vectors here: a vector zero-fills, which defeats the purpose, and a single allocation means one region to touch. `keepsChannels` becomes simply `channel1 != nullptr`, and `getCapacity` returns a stored `capacity`. The constructor now goes through `prepare(0.0, 1)`. That yields the 8192 minimum in mono, so no allocation is wasted on stereo and the mono pointer is never null. Because `prepare` replaces the storage, a new rate or layout starts out untouched again, which is the behaviour I want. Whoever arms Learn needs to call `makeResident()` again after any re-prepare, and I still need to check that caller.

For the analyser, `prepare` only records `historyLength` and releases its vectors. A new `ensureStorage()`, called at the start of `analyse()`, assigns the history (resetting `historyIndex` and `peakHistoryIndex`) and reserves the rest. That allocation runs wherever `analyse` runs, and I should confirm that is off the audio thread.

The tests need to pin down that freshly made pages have zero resident pages according to mincore, and that after `touch()` every page is resident and every value reads as zero. On the fifo side, `isResident()` should be false after `prepare`, true after `makeResident`, and false again after a second `prepare`. These checks are Linux-only because they use mincore. The existing no-allocation feeding test should keep passing. An idle-host `--memory` mode can then measure how much resident memory each instance adds.